The chart wheel test cases cover only synthetic crowding: bodies placed by hand at close or equal longitudes. There is no case from a real sky. I want a real, well-known tight stellium added, so layout regressions show up on actual ephemeris output and not only on contrived placements.

Cases() now builds a sample chart, a Koch chart at 66 degrees north, and several cases whose mutator lambdas overwrite body longitudes. One uses Place to spread the modern wheel bodies a fraction of a degree apart near 45 degrees. Another puts kEight all at 300 degrees. These stress collision handling but they are artificial. Real retrograde flags, speeds and the surrounding house cusps never come into them. A real cluster would exercise the same layout path with whatever the calculation actually produces.

The 4 February 1962 configuration is a natural choice. At 16:30 UT in New Delhi, seven bodies fall between about 2 and 19 degrees Aquarius, the Sun–Moon midpoint falls among them, and Mercury is retrograde. I build a fresh ChartInput with the date, time and coordinates set and leave the other fields at their defaults. Its mutator is a no-op, so the computed positions are used unchanged. I should still check that the default house system and the midpoint display suit it. The test should pin down that the clustered glyphs get laid out without overlap and that the retrograde marker stays attached.